The shared test main always builds a plain QApplication, so a test executable that needs the program's own application class cannot run its tests under it. Each test executable should be able to supply its own application, while every other executable keeps the plain QApplication it gets today.

Today main checks whether tests are only being listed. If not, it keeps the GL driver loaded for leak checks, creates a plain QApplication with std::make_unique and registers fonts, and it runs RUN_ALL_TESTS either way. The construction is hard-coded, so a suite that depends on behaviour of the program's own application subclass has no way to get it without copying this whole main. I want one hook that returns a std::unique_ptr<QApplication>. The default definition is marked __attribute__((weak)), and an executable that needs its own class gives a strong definition that wins at link time. The weak default lets every current test executable link unchanged, with no registration step and no per-target preprocessor flag. It does depend on GCC or Clang, which is worth checking against the build.

The order in main stays as it is. The hook runs after keepGlDriverLoadedForLeakChecks and before registerFonts, and it does not run at all when only listing. argc is passed by reference because QApplication needs it that way. To test this, a suite that overrides the hook should find that QApplication::instance() is its subclass. A suite that does not override it should find a plain QApplication.